The image filters' shader packages are empty. The two numbered channel-mix tables, D3D9 and D3D11, each have 512 entries and no code, and the D3D9 and D3D11 filter archives list no files. So no filter shader can be looked up or drawn. Each table entry and each archive member should resolve to a real blob that a pixel functor can run.

Today `PackageEntryBlob` handles the D3D11 base, 3D and model packages. Every other package, including `D3D9Numbered` and `D3D11FilterBlend`, falls to a default that returns false, and a comment there says the filters' tables hold no code yet. `PackageArchiveFiles` gives nothing for the two filter archives. I will have `PackageEntryBlob` refuse any entry at 512 or above and build the remaining entries from a channel-mix blob keyed on API (9 or 11) and entry number. I will have `PackageArchiveFiles` return the filter archive's file list for each API. Both come from a separate filter catalogue header, so this file does not grow large hand tables the way the base packages did. Since the blob is generated per entry, each entry's slot is its number.

Other pieces have to change with this. `BlobFamily` gains filter pixel and channel-mix families, so the blob-validation test has to move its rejected family value past them. `FindShaderFunctor` must map both families to a filter pixel functor. The tests should check that all 512 entries in each table carry code, and that the archives list 109 files for D3D9 and 111 for D3D11.